Scanning the amo chart rebuilds the whole output line for every matching record, including the fixed prefix that never changes between records. For keys with many matches this is repeated, needless copying on a hot path. Each matching record should only write the part that varies, while every line handed to the receiver stays byte-for-byte what it is today.

Today `ScanAmo` keeps a single `line` string across records, but for each record it calls `WriteAmoLine`. That assigns `AmoLinePrefix` cut to `PrefixLength`, appends the weight cut to `59 - PrefixLength` characters, then appends " grs" cut to fit within 63. Only the weight changes from record to record, so copying the prefix every time is wasted work. I plan to move the tail work, which is resizing to `PrefixLength` and appending the weight and suffix, into a helper in the anonymous namespace. `WriteAmoLine` will assign the prefix and then call that helper. `ScanAmo` will call `WriteAmoLine(line, {})` once before the scan and only the helper per record. The resize back to `PrefixLength` clears the previous weight and suffix without touching the prefix, and the reserve of 63 keeps the buffer from reallocating.

I am choosing this over caching a prebuilt prefix string because it keeps one source for the truncation rules. A test should check that a short weight, a long weight that gets cut at 59, and an empty weight give the same line as `AmoLine`. It should also check that a long record followed by a short one leaves no stray characters in the line.